Nothing exercises an application that ships two programs side by side: a windowed launcher and a command-line tool, each with its own settings section over a shared [tavrin] section. The intended behaviour should be held in place. The runtime the first program finds and saves in [tavrin] must serve the second, even when the second has no other way to find Java. While both run at once, neither may overwrite the other's redirection files. The saved java-location must land in [tavrin] only, leaving each program's own section untouched.

As I understand it, the launchers read a shared [tavrin] section plus a section named after their own executable, such as [Example.exe] or [example-tool.exe], for main-class and start-arguments. Once a launcher finds a runtime, it writes its path into java-location. The console launcher tests already cover a single program that finds Java and rewrites the file. Nothing covers two programs of one application cooperating through the same settings file. That setup is the normal reason for having per-program sections at all.

There are three things that could go wrong. The second program might not pick up the stored java-location and search again. It might also fail outright, since ask-for-java-location is 0 and JAVA_HOME is empty. Two programs running at once might write to the same redirection file names, because they share a directory. And the rewrite could put java-location into a program's own section, or reorder the sections. I want to pin all three down with a scenario in a new SeveralPrograms group, rather than add one assertion to an existing single-launcher test.

The scenario copies the windowed launcher as Example.exe and the console launcher as example-tool.exe into the same app directory. It points JAVA_HOME at a fake runtime and runs Example.exe first. Its section sets wait-for-exit=0, so the launcher returns while the fake java is still alive. The fake java is held open with FAKE_JAVA_RUN_UNTIL and reports its end through FAKE_JAVA_RUN_MARKER. After that run the settings must equal the shared text with the executable path inserted after "java-location=", followed by the two own sections unchanged. Next I clear JAVA_HOME, drop the two fake-java variables and run the tool with an argument, in.csv. Its output must show -cp with the jar path, app.Tool, --batch and in.csv. That shows it used its own section's main-class and arguments, and the stored runtime.

The GUI application has to still be running while the tool runs, so the overlap is real. I only then write the end signal file. I poll for the marker, up to 1000 tries of 10 ms, and assert it exists. That way the later file checks don't race the first java process.

The recorded java runs should number exactly four: a version check and a run for each program. A fifth would mean the tool searched. Every record must name the same executable. The second record must be the GUI run, with java.exe, -cp, the jar, app.Gui and --gui. For the files, Example.jar.run.output.file must hold the GUI's output line. Version-check error files must exist under both Example and example-tool prefixes. No file matching java.* may appear, which catches a fallback to a generic name that both programs would share. The settings must still be the rewritten text at the end, so the tool's run changed nothing further.

Whether the launchers already behave this way still needs a look when the test runs. In particular, the redirection file naming must be per executable for both launchers, and the rewrite must target the [tavrin] key rather than the first java-location anywhere. If either falls short, the fix belongs in the launcher code and not in the test's expectations. The test relies on existing helpers: Application, JavaRuntime, runConsole, javaRuns and filesMatching. I should confirm that filesMatching accepts a wildcard path, and that launcherName and arguments on Application are honoured by both the run and runConsole paths.